Several dialog texts in the application read sloppily. Questions have a space before the question mark ("overwrite ?", "circuits ?"), one title ends with a stray trailing space ("New track selection "), and a button is labelled "&Ok" rather than "&OK". These should follow normal English punctuation and the usual button label, and the tests that check the exact shown text should expect the corrected wording.

The tests here record every dialog string in fx->dialogs.shown and compare it with exact literals. Right now they expect "File Taken.dat already exists, overwrite ?" after the rename prompt, and "New track selection " as the only shown text when the file dialog is cancelled. Both expectations mirror the untidy strings the application emits today. Since the user-facing strings are being cleaned up, these literals have to change with them. Otherwise QCOMPARE fails on a single character. The fix is only to the expected text: the space before "?" goes, and so does the trailing space after "selection". The counts, the mid() slice of the last four entries, and the lastDefault folder check all stay as they are.

The overwrite string is built with the file name spliced in, so I expect the production format string to change once and cover every name. The same punctuation cleanup affects the Gp2 update confirmation and the "&OK" button label in the text viewer. Their tests need matching updates, and I probably should look for any other " ?" literals still left in the project.